The format-drive system test carries its own copy of the setup every user-program system test needs: skipping without loop devices, a state root with a user-owned home and a shared log folder, starting the driver and guard services, the crypto plugins, running a body as a given user under a time bound, collecting the users' logs, and dismounting every letter at the end. It also holds a file open by sleeping a fixed time and hoping the child has opened it. The test should use the shared user-program test setup, so these tests behave alike and the open-file case is not timing-dependent.

Today FormatDriveTest derives straight from ::testing::Test and does everything itself. SetUp skips when loop devices are missing or when any of mkfs.fat, mkfs.ntfs, fusefat or ntfs-3g cannot be found. It then makes the state root 0755, creates a "home" folder chowned to kUser and a "logs" folder at 01777, lets root's first CLogger create the machine's folder of named objects, starts a ServiceStack and initialises the crypt plugins with the default plugin. TearDown dumps the stack's and users' logs on failure, dismounts D: to Y: forcibly, resets the stack and calls Crypt_End. As() runs a body in a child as a uid under kBoundSeconds with a per-uid program log, and Logs() concatenates the root, kUser and kOther logs.

None of that is specific to formatting; it is the scaffolding any test of user programs against the service stack needs, and keeping a private copy means each such test drifts on its own. I am moving the fixture onto a shared base, UserProgramsTest<kUser, kOther>, from tests/system/user_programs.h, which is parameterised on the two users so As() and Logs() keep meaning the same uids. FormatDriveTest keeps only what is its own: images_, now taken from the base's home folder through programs_.home(), and the image-making and Format helpers. SetUp becomes a call to the base's SetUp followed by setting images_; TearDown, As, Logs, root_, logs_, stack_ and kBoundSeconds all go away here. I chose a shared base class rather than a free helper because the setup and teardown must bracket every test, and gtest's fixture hooks already do that.

One thing I need to check before relying on this: the old SetUp skipped on the four file system tools, which the format tests genuinely need. The new SetUp does not name them, so the base probably has to check for them, or take them as a requirement, otherwise a machine without mkfs.ntfs turns skips into failures. The same goes for the root logger that creates the named-objects folder and for the crypt plugin default; both must still happen in the base, and the forced dismount of every letter in teardown must stay, or a failed test leaves a drive mounted for the next one.

Since SetUp now returns from the base first, a GTEST_SKIP or fatal assertion inside the base SetUp returns only from that call; the derived SetUp then still reads programs_.home(). That is harmless as long as home() is a plain path accessor, but I should confirm it does not assume the stack started.

The open-file case used a UserProcess that opened the note and polled a stop flag, with a 200 ms sleep before the format so the descriptor was probably open by then. That is a race on a slow machine, and the same pattern is wanted by other tests. HoldOpen(kUser, note) replaces it; it returns something owning the holder, hence holder->Finish(). The helper should return only once the file is actually open, so the format refusal is tested against a real open file rather than a timing guess; I should confirm it does.

The tests themselves should keep pinning the same things: each file system formats as the user's own and keeps their files, refused and failed formats, including one while a file is open, change nothing and the note still reads back "kept", and Finish() reports the holder opened the file successfully. The per-user logs the test inspects must still come from the same log names, since Logs() now lives in the base.